Several statements in the photo window's panel and control setup run well past the line width the rest of the sources keep to. They are mostly widget placements whose translated captions lengthen them. They are hard to read in a side-by-side view and probably trip the project's formatting check. Please bring these lines within the usual width. The window must look and behave exactly as it does now: same captions, object names, positions and sizes. The other places in the window and about box with the same problem should be tidied the same way.

In `createPanels` and `createControls`, many widgets are built and positioned in one statement of the form `place(new Widget(QCoreApplication::translate("Window", "..."), parent), "name", x, y, w, h)`. Wrapping the caption in `translate` makes several of these statements very long. This applies to `GroupBox1`, `GroupBox2`, `photonbt`, `Zoombt`, `slowrb` and `unknownrb`. The shorter placements, such as `Panel1`, `tube` and `variablepl`, already fit, and `metalused` is already broken across lines with its continuation aligned with the first argument of `place`.

The fix is only about layout. I will break each long statement after a comma and align the continuation with the first argument of `place`, matching how `metalused` is written. Where the `new ...(...)` expression fits on the first line, the break falls inside the trailing name-and-geometry arguments. Where it doesn't, the object name starts the continuation line. I am not changing any argument.

One alternative is to pull each translated caption into a local `QString` first and pass that in. That shortens the lines more and reads well where a value is reused. Here, though, every caption is used once, directly inside the widget construction. Pulling them out would add six or so locals that exist only to shorten lines, and would separate each caption from the widget it belongs to. Keeping the call inline and wrapping it leaves the one-widget-per-statement shape the file already uses. The about box is a different case, because its title string is also passed through `toHtmlEscaped()`, so a named local reads better there.

The real risk in a reflow like this is slipping a number. Every coordinate and size must stay exactly as it is: 8, 412, 785, 137 for `GroupBox1`; 0, 0, 137, 81 for `GroupBox2`; 202, 28, 89, 33 for `photonbt`; 360, 28, 89, 33 for `Zoombt`; 336, 76, 161, 17 for `slowrb`; and 568, 32, 129, 17 for `unknownrb`. The object-name strings must also stay the same, since other code probably looks widgets up by those names. The caption texts, including the leading space in " &Unknown Metals", must match character for character, or they will stop matching their translation entries. The comment above `slowrb` about its wider width stays where it is. The `setEnabled(false)` calls following `Zoombt` and `slowrb` stay untouched.

The same treatment belongs elsewhere. In `knownCaption`, the chained `.arg` calls can go one per line. In the menu setup, the long `ShowWavelength1` assignment can break before the `=`. In the about box, the long description `QLabel` construction needs the same fix, and the title takes a named local. I will run the formatter over these files so the result matches what it produces, rather than hand-tuning the breaks.

Behaviour is unchanged, so no new assertion is needed here. The existing translated-window test, which checks that every text is translated, fits and has its own access key, should keep passing. Its locale list probably grows to cover another German variant alongside these edits, since that is one more case where captions must fit. What that test pins down is that every text is translated, fits and has its own access key, which is exactly what this tidy-up must not disturb.